When `verify --repair` writes the corrected copy and is interrupted while re-checking it, the output still prints "纠正后仍不符页数" and "纠正后块校验和不符块数" using counts from the unfinished check. That reads as a real verdict on the copy. The user should be told that the copy is written but was not fully checked, with no counts printed, and the command should still fail.

Today `RunVerify` calls `VerifyImage` on the target after a repair and only keeps whether the result equals `VerifyResult::Clean`. It then prints both "纠正后" lines whatever the result was. So a `Cancelled` check shows partial counts as though they describe the whole copy. The exit code is already a failure, but the text misleads. I will keep the whole `VerifyResult`. On `Cancelled` I print one line saying the target is written but its check did not finish. I print the counts only for `Clean` or `Differs`, the results where the walk actually completed. Any other result prints nothing about the copy. In every case except `Clean` the command returns `kExitFailure`, and the `kCorrectionLimit` note still follows when bits were corrected.

I also flush `out` right after the summary lines. That way the user sees them before the possibly long re-check starts. It also gives a test a clean point to raise an interruption once "已纠正页数" has been written. The test should use a stream whose `sync` raises SIGTERM at that point, with interruptions caught. It should expect exit 1 and the cancelled line followed directly by the "注意" note. It should also check that no "纠正后" text appears. It cannot run on Windows, so it stays guarded.